Today a profile can be left with no supervisor. That happens when the only supervisor is changed to another user type, or when that supervisor's account is deleted by someone else. After that, nobody can administer the profile's users. Both actions should be refused with a clear message, and the user's data should stay unchanged.

Today updateUser builds its UPDATE statement and runs it, returning NotFound when no row matches. deleteUser only refuses the caller's own account, through SelfDelete. Neither function checks whether the user is the profile's only remaining Supervisor, so a demotion or a deletion can leave the profile with no administrator. I'll add a LastSupervisor value to Result, give it a Spanish message in resultText, and document the rule next to updateUser and deleteUser in the header.

The check reads the row's Tip_Usu (trimmed) and counts the other supervisors in the same PerfilId only; supervisors in other profiles must not count. In updateUser I only need the check when the new Tip_Usu is not Supervisor, so edits to a description or password still go through. The read and the write should run in one transaction so that two concurrent demotions cannot both pass. A missing row still maps to NotFound.

Tests should cover these cases:
- the last supervisor cannot be demoted or deleted, and its row stays unchanged;
- other edits to that user pass;
- after a second user is promoted, the first may step down;
- the window keeps its edit state when the save is refused.